When a popup menu is activated on a window, the window never learns it is the active popup. Its oPopup stays empty during tracking, and an older popup on the same window is not closed. Afterwards the caller has to call End() itself. The window should expose the popup while it tracks, clear it afterwards, and have the menu ended automatically unless the caller asks otherwise.

Right now TMenu::Activate takes only a row, column and hwnd. It converts the point to screen coordinates, calls Initiate, tracks, runs Command for the chosen id, and then evaluates any pending oMenuItemPopup action. It never touches the owning window, so dialog_->oPopup stays null throughout, and the test has to call popup->End() by hand. I want Activate to take an optional MenuTarget owner and an end flag that defaults to true. If the owner gives a popup slot, Activate ends any different menu already in that slot (only when end is true), stores itself there, and resets the slot after tracking, but only if the slot still points to itself, so a nested replacement survives. After that it calls End() when end is true. The scripted Activate method should derive the owner from its third argument by dynamic_cast and read the fourth argument as a logical that defaults to true. I am going through the object's slot, not hunting for the window by hwnd, because the hwnd can fall back to GetActiveWindow and carries no object.

The test should record oPopup from inside the open-window callback and check that it equals popup. After Activate returns, oPopup should be null and popup->hMenu should be 0. I'll also check that MENUBEGIN with the system flag and the dialog sets lSysMenu and becomes dialog_->oSysMenu. That path probably needs a look at how the system level is registered.